tessane has no way to ask it for help or for its version. Running `tessane --help`, `tessane -h` or `tessane --version` is read as the four positional arguments and fails as a usage error on standard error with status 2. It should answer those options on standard output and exit 0. The help should explain what the program does with its input. The version line should read like "tessane 1.0.0", matching the project version that the other tools report.

Right now `main` reopens the standard descriptors, ignores SIGPIPE and goes straight to `if (argc < 5) usage()`, then parses `argv[1]` as a width through `positiveArgument`. So `--help` or `--version` either trips the argument count or fails as a bad number. `usage()` keeps its text in a function-local static, which means no other code can reuse it. I'll move `kUsage` to namespace scope. Then a new check can run before the count test: it looks only at `argv[1]` and, for `--help`/`-h`, writes the usage plus a short description and an options list to stdout. For `--version` it writes "tessane " PROJECT_VERSION_TEXT. Any other first argument falls through unchanged. The vuzizeri side gets a full options table because it has many options. tessane has only positional arguments, so a small first-argument check is enough and I won't build a parser for it.

Edge cases: only the first argument counts, so `--version 48 30 out.mov` must still print the version and succeed. A write failure on stdout should go through `fail` with strerror, which is why SIGPIPE has to be ignored before this check runs. Exiting needs `std::exit(0)` and so `<cstdlib>`. The test table should gain a `--version` row that expects exit 0 and "tessane 1.0.0\n". It should keep the row where three arguments give usage with status 2.